Every frame of a round redraws the full scenery, even while the camera is not moving and the scenery comes out identical each time. On devices where the scenery shader is costly, this wastes time on every still frame. The goal is that a still camera reuses the scenery from an earlier frame, and that devices unable to do this keep drawing it exactly as they do now.

Today drawRound does several things in order. It hides the scene under opaque interface images and the status bar, then draws the cells, hands over the board, and draws the scenery with blending off, after the cells. The cells hide the ground beneath the board, so the shader never runs there. The device interface now has KeepFrame and RestoreKeptFrame. A restore fails if nothing is kept under the tag, if a reset has happened, or if anything has been drawn since the clear. The system device returns D3DERR_NOTAVAILABLE for both calls.

My plan is to ask the device, at the very start of drawRound, to restore the frame under sceneryTag(). If that fails and play.cameraStill is set, I draw the full scenery into the freshly cleared frame and keep it. This has to happen before the hide calls or the cells draw anything, since those would spoil the kept copy. If neither restoring nor keeping applies, the scenery draw stays where it is now, after the cells. Drawing the scenery once in full is acceptable because later still frames reuse it. A null Device never restores, so with a still camera it draws the scenery before the cells without keeping it, and otherwise it falls through to the normal path. Tests on the recording device should check three things: keep on the first still frame, restore on the next, and no keep or restore while the camera moves.